The pre-parse nesting check decrypts object streams under only one definition of the encryption dictionary. A file that defines that dictionary more than once can get a deep object stream past the check, because PoDoFo may decrypt under a different definition. The check should cover every definition, and it should refuse files with too many.

At present the scanner records only the last header offset of each object in a map from PdfReference to a single size_t. documentDecryption builds one handler from the trailer's /Encrypt. When that entry is indirect, it resolves to the object that the last header of that number begins. If PoDoFo picks a different definition, for example through its own cross-reference resolution, the streams are checked under a decoy key and slip through. I'll make the scanner keep every header offset in file order, through an ObjectHeaders alias that maps to a vector. Then each definition of the /Encrypt object yields a handler, and every object stream gets checked under each one.

Trying all definitions costs one decryption of every object stream per definition, so I'll cap the count at kMaxEncryptionDefinitions, which is 4. A file with more is refused outright rather than partly checked. The header comment in this file needs to say that. I'll add an objstm-decoy.pdf fixture that must come back VANTOR_ERROR_PDF_TOO_DEEP.